When the instance tool is in preset mode, the ghost preview that follows the cursor does not always stand where the click puts the instance. The preview builds its own placement from the work plane, the preset angle, the mirror flag and the anchor, while the click builds the real one by another route. With a mirror, an angle, the axis anchor or a side-view tool plane, the two can disagree. The preview should show exactly the instance the release creates: same frame, same scale, same spot, for every preset setting. That way users can trust it to aim placements.

Today MVinstance::PlacePreset works out the placement itself. It takes the preset size, the scale k and the scaled reference centre o. It builds a frame p from the angle rotation, a MirrorY and the lengths, and clears p's offset. It maps the snapped point through the tool plane's PlaneCarrier into p's local coordinates. Then it either lets the creation's centre correction put the reference axis on the click, or lifts by half the height and applies the anchor offset. It hands carrier.Out(p) and the mapped position to CreateResultObject. DrawPresetPreview ignores all of that. Inside the snapshot callback it rebuilds a plane frame, turns it with AxisYRotation, puts a MirrorY in front of the turn, and picks a point on the reference (its axis, or its bottom middle moved against the anchor shift) to land on PresetPlacePoint. The order of mirror and turn, the way the height is handled and the anchor arithmetic are all written twice and in different forms. So the preview probably drifts from the result in some combinations, and every later fix to the click would need a matching fix in the preview.

The root cause is having two derivations, so I want exactly one. I'll lift the body of PlacePreset into a const function, InstancePresetAt(settings, point). It returns the base class's new PresetPlacement, with frame and axes both set to carrier.Out(p) and the position set to carrier.Out(ApplyToPoint(p, l)). PlacePreset keeps its guards: a missing reference, measured_ of zero or a non-finite snapped point still resets and returns false. It then creates the object from the returned frame and position with the preset size. For an instance the made frame and the placement's own axes are the same, so both fields hold one matrix. The base's PresetAt, by contrast, splits them when a mirror becomes a proper rotation.

For the preview I considered patching the lambda's mirror and turn order to match, but that keeps the duplication that caused the bug. Instead the preview calls InstancePresetAt with PresetPlacePoint, so a press-drag still previews where the release lands. It copies the frame, sets its offset to the position and draws the reference through the same transform the creation scales by. That transform is the frame, times a diagonal from ScaleForHalfSize of the size and the bounds half extents br, times a translation by minus the bounds centre bc. The scaled branch of DrawShapePreview already spells out that product inline, so I'll pull it into a small helper, ScaledAtPosition, and use it in both places. This also moves the placement out of the per-snapshot callback, so it is computed once per draw.

I need to check that the creation really puts the bounds centre at the position and scales the bounds to the size, as the helper assumes. The shape preview's comment says it does, but the axis-anchor case relies on the creation's centre correction cancelling o, so I want to confirm that path against the drawn preview. Also, the preview never checks PresetPlacePoint for finiteness the way PlacePreset checks the snapped point, so I should look at how a non-finite frame is drawn.

The base class gains the same kind of shared placement, PresetAt, used by its PlacePreset. I'll keep InstancePresetAt's return type as that struct so the instance fits the same contract, even though it has its own reference-driven frame and is not an override.

A test should compare, for a fixed reference with off-centre bounds, the preview's transform against the created object's frame, size and position. It should cover the mirror flag on and off, a non-zero preset angle, the axis anchor on and off, each anchor corner, and a tool plane turned for a side view. It should also show the preview following the drag box's point during a press-drag.